The organ-loading tests pin some failure messages that no longer describe what the loader should do. Today they expect a load to fail when NumberOfWindchestGroups or DispShortcutKeyLabelColour is missing from the Organ section. They also expect rejections for NumberOfEnclosures 7, NumberOfLabels 17, DispDrawstopRows 21, DispExtraDrawstopCols 41, DispConsoleBackgroundImageNum 0 and file format version "2". The suite should stop asserting those particular outcomes and keep every other message check as it is. That way it guards the rules the loader is meant to enforce, not ones being dropped or reworked.

The OrganLoad fixture builds a definition file, removes a key or overrides a value, and compares the resulting error text with an exact message. That happens in three tests: MissingKeysReportTheirOwnMessage, InvalidValuesReportTheirOwnMessage and FileFormatVersions. Each EXPECT_EQ is a contract that the loader rejects that input with that wording. For the cases in question, that contract is being dropped. The checks have to go, or the suite will insist on behaviour the loader is no longer supposed to have.

The missing-key cases for NumberOfWindchestGroups and DispShortcutKeyLabelColour are the clearest. The invalid-value checks for the same keys stay: "0" and "13" for windchest groups, and "PURPLE" for the colour. So the keys still have validated values, and probably just gain a default when absent. A test that says absence is fatal would contradict that.

The range cases are NumberOfEnclosures 7, NumberOfLabels 17, DispDrawstopRows 21, DispExtraDrawstopCols 41 and DispConsoleBackgroundImageNum 0. Each sits just past a bound the loader checks now. I'm removing them, not moving them to a new boundary. I don't want to guess at replacement limits and bake them into the suite; whoever changes those bounds should add boundary tests that match. For the version test, "1.22" already covers the "requires a higher version" message. The "2" case is the one being dropped, probably because a major version is handled differently from here on. I still need to confirm that in the version check itself.

One alternative the code suggests is to keep these assertions and flip them to expect success. I'm not doing that. A success check through FailureOf or FailureWithout would only say that no error came back. Whether the loaded organ got a sensible default is a separate question, and it belongs in a test that checks the loaded values.

The neighbours must stay untouched. That covers ChurchAddress, CombinationsStoreNonDisplayedDrawstops, DispExtraPedalButtonRow, AmplitudeLevel and DispControlLabelFont in the missing-key test. In the invalid-value test it covers NumberOfManuals, HighestSampleFormat, NumberOfGenerals, the Y/N settings, DispButtonCols, DispKeyVertBackgroundImageNum and the Manual001 checks. Their message strings, including the odd trailing " ." in a few, are part of what is pinned, so I leave them byte for byte. In FileFormatVersions I keep the earlier loop that checks errors.Count() is zero, and I keep the "1.22" expectation with its two-line upgrade message.

I still need to look at the loader for each removed key. I want to be sure it really no longer produces these errors, or that it is about to stop. If any of them still fails the same way, removing the test would only lose coverage. The comment updates in the organ's interface, marking ResolvePath and the layout forwards as UI, hint that some settings are being treated as display-only. The display keys removed here, such as drawstop rows and extra drawstop columns, may belong to that group. That is an inference I should verify rather than assume. Afterwards the remaining tests should all pass unchanged, and nothing else in the fixture should need editing.